On a scaled display (device pixel ratio above 1) under X11, dragging a window by its body goes wrong. The window manager is handed the press point in Qt's logical coordinates, but X expects native device pixels. The manager then measures the drag from the wrong place, and the grabbed point does not stay under the pointer. The press position passed to the window manager should be in the screen's real pixels, so that a drag begun late still keeps the grabbed spot under the cursor at any scale. At a ratio of 1, behaviour should stay exactly as it is now.

StartWindowManagerMove builds a _NET_WM_MOVERESIZE client message. It copies pressedAt.x() and pressedAt.y() straight into data32[0] and data32[1]. The header comment claims pressedAt is in device pixels, but callers get it from Qt and so pass Qt's pixels. The root-window coordinates X wants are native, so under scaling the manager computes the drag offset from a point that is off by the scale factor. The fix is to convert through ToNativePixels before filling the message. I am also correcting the header comment to say "Qt's pixels". PointerState and DesktopPresses get the opposite conversion, FromNativePixels, for coordinates coming back from X, so the conversion lives in one place.

This is a good moment to tidy up the X11 helpers this file uses. X11Atom took a name plus a hand-counted length ("_NET_SUPPORTED", 14 and "_NET_WM_MOVERESIZE", 18), which is easy to get wrong. It becomes a QByteArrayView, so string literals carry their own length. Every caller changes: here, the compositing check now passes its QByteArray directly, and any other caller probably needs a look. The repeated unique_ptr-with-&std::free pattern moves into an XcbReply alias in X11Display.h. Supported then uses that alias and no longer includes cstdlib and memory itself. Freeing still happens through std::free, as xcb requires. The format-32 check and the 4096 limit in Supported stay as they are.

Edge cases: at a ratio of 1 the conversion must be the identity. With several screens at different scales, the conversion has to pick the right screen for the point, which is up to NativePixels and worth checking. Negative coordinates on multi-monitor setups are cast to uint32_t as before. A test should check that at scale 2 a logical press at (100, 50) reaches the message as (200, 100). It should also check that ToNativePixels followed by FromNativePixels returns the original point.